The reports layer registers the individual result card, but it does not yet supply team result printing, either for a team or for a participant's team. The automatic result printing window is not reachable from the main window. I want the reports layer to provide both. The automatic printing window should exist once per process and, when opened again, come back as it was, with its log. Unloading the reports layer should take all of this back.

Today RegisterReportsServices fills ExecutePrintResultList, ExecuteReportFooterClasses and the two individual card seams in ResultPrintServices, and UnregisterReportsServices clears them. The team seams, PrintTeamResult and PrintTeamResultForParticipant, stay empty. The ShowAutoPrintResults seam in ReportServices also stays empty, so actAutoPrintResults opens nothing. I will fill the team seams the same way as the card: one TPrintTeamResult object per call, so nothing from an earlier print carries over. The automatic printing window is different, because it keeps a log, and a fresh window on each call would lose it. So it is a single instance, reached through AutoPrintResults(), and the seam calls ShowWindow on it. Unregistering clears the seam and calls FreeAutoPrintResults so the window does not outlive the layer. Both new classes also join ReportsClasses for their language keys. The team form probably needs the design image reader, so I am exposing ReadDesignImage as a static on TPrintIndividualResult.

In this test file I want a case that checks several things. The team seams are filled. Showing the window makes it visible, and after it is closed, showing it again gives back the same object, visible again. A participant without a team (NewParticipant(false)) produces no file in Printouts. After unregistering, ShowAutoPrintResults and PrintTeamResult are empty again. The test then re-registers the services so the fixture stays usable. The main window test also gains the actAutoPrintResults to frmAutoPrintResults pair.